Several dialogs each keep their own small helpers for splitting a number into its decimal digits and for naming the matching digit picture. The copies differ in small details, such as how they handle negatives, overflow and leading zeros. I want one shared way to do both, so the dialogs draw numbers the same way and fixes land in one place.

This file keeps FixedDigits, which fills the low `count` digits of an unsigned value, most significant first with leading zeros, and TableNumImage, which maps 0..9 to "TableNum0".."TableNum9" and returns null otherwise. The table-create Paint uses them for the table number (3 digits), the score (4 digits) and two settings (2 digits each). Other files have near copies: a local LastDigits that clamps negative values to 0, DigitImageName and DigitImage with "Num"/"num" prefixes, and fixed-width digit splitters. I will drop this file's pair and its header declarations. Callers will move to LastDigits and DigitPictureName(DigitNames::kTableNum, …) from a shared digit-pictures header. Extending FixedDigits instead would still leave the other copies behind.

The behaviour has to match what callers expect. Values wider than `count` keep only their low digits. Out-of-range digits still give null. CountDigits used to clamp negatives to 0, and it will now rely on the shared LastDigits to do that, which I expect it does, but it needs a check. A test should cover leading zeros, truncation, a negative input, and the exact picture names at 0, 9 and out of range. Any other callers of the removed helpers still need a look.